The unit tests for the extra Program Files folders do two jobs. They check which reported values count as new roots. They also spell out every installation folder built under those roots, with the product versions and their order. The file should keep only the first job, which values count and how duplicates are handled, so it stays small and focused.

This file checks ExtraProgramFilesRoots with a table of reported values and the roots they should yield. It also has a second test that fills a FakeEnvironment with ProgramFiles and ProgramW6432. That test expects ExtraInstallFolders to return, for each root in variable order, the folder "Norvane Software\Kelvora Quenzor" followed by each of the five listed versions. It copies the version list and the folder layout into the test. It is also the only reason the file includes the fakes header. Loosening it, for example to check counts only, would still tie this file to the folder layout. I would rather drop it and leave the layout to tests that run the folder cleaning. Whether those tests really cover it still needs a look. ExtraInstallFolders itself stays as it is.

Once the test is gone, I drop the fakes include and rewrite the header comment. It should describe only which values count and duplicates, with nothing about order. The remaining table still has to pin down three things. Only absolute drive paths that are new give a root. Repeated or equivalent values collapse into one. A bare drive like "E:\" comes back as "E:".